The classic hand table paints its table background as soon as it is built. Before the player is even seated, it covers the scene's loading screen. The table should appear only once the player sits at a real table. It should disappear again when the seat is left or the game resets, so the loading screen shows through in between. The own hand should also be dealt in the hand's proper order, not the raw order the rule engine holds.

Right now `init` creates the background sprite, anchors it at the origin and adds it as a child, but it keeps no pointer to it. So nothing can hide or show it later, and it is visible from the first frame. `setSeatTable` is an inline setter that only stores `m_dwSeatTable`. `onGameEnd` only clears the hand when `reset` is true. To tie visibility to seating, I keep the sprite in a new `m_pBackground` member (a child, not retained, like `m_pHand`) and start it hidden. I forward-declare `engine::Sprite` in the header so it doesn't pull in the sprite header, and I move `setSeatTable` out of line.

Seating already flows through `setSeatTable`, so that is where visibility belongs. There is no separate "seated" flag to keep in sync. I show the background when the table index is below `records::ROOM_TABLE_COUNT`, so an out-of-range value (probably the "no table" sentinel) hides it. On `onGameEnd(true)` I clear the hand and hide the background. A non-reset end leaves both alone, as it does today. Every use has to null-check `m_pBackground`, since the sprite can fail to load.

`dealOwnHand` passes `m_HandCardList[m_dwOwnChair]` straight to the card layer. Instead I copy it and `stable_sort` it with `DDZ_GameLogic::MySortCard`, which puts higher value first, then higher id, without mutating the engine's list. Tests should cover these cases. The background is hidden after init and shown after a valid seat table. It is hidden for an out-of-range table and hidden after a reset end. It is unchanged after a non-reset end. A dealt hand comes out in sorted order while the engine's list stays untouched.